In bucket-tree mode, a pedigree whose single bucket tree needs more table entries than the memory limit allows cannot be handled. The program should still compute the likelihood and run EM re-estimation for such pedigrees. It should fall back to conditioning, so that each conditioning branch gets a tree that fits. The log-likelihood, expected recombination counts and EM behaviour should match the unconditioned results.

Right now runBucketTreeMode builds orders with bucketTreeOrderLimits, which never conditions, and makes one tree per pedigree with createBucketTrees. It then zeroes bteLogLikelihood and calls RunBte on each tree. If a pedigree's order predicts more entries than limits.memoryEntries, nothing reduces that, so the tree will not fit. Forbidding conditioning everywhere would throw away a way to save memory. Conditioning every pedigree would slow down the ones that already fit. So I want a planning step after the orders exist. For each pedigree whose predictedEntries exceeds memoryEntries, it remakes the order under limits that turn on conditioning and keep tables. The memory limit then bounds the tables of one branch's tree, not the whole. The eliminations are costed from the expected EM iterations, as in the tree limits. I'll declare bucketTreeBranchLimits and planBranches in this header, and include the branch-tree and likelihood headers for their types.

Other parts have to move with this. createBucketTrees should take the plan and leave a null tree for a branched pedigree. The first pass should become one call that runs every tree and every branched pedigree's branches, summing into bteLogLikelihood. Reestimate, RebuildAndRunAll, ExpectedValues and the ML path all need the plan passed to them. The tests should force every pedigree to be branched, by setting predictedEntries to HUGE_VAL. They should then check that the likelihood equals elimination's, that expected counts match the enumerator's, and that EM never lowers the likelihood.